The predefined external encryptors are RC4, 3DES, DES and AES-256 through OpenSSL. None of them notices when an encrypted backup has been changed after it was written, and the OpenSSL preset is not the default for new tasks. I want an "AES-256 (GnuPG)" preset that comes first in the list and is what a new task starts with. It should keep the password off the command line and out of the log. A backup must decrypt with the right password and fail with the wrong one. A backup altered after writing must fail to decrypt with an error, not restore wrong data.

This test file drives the external tools for real. The OpenSSL case builds a `TExternalEncryptor` from `task_`, encrypts a file with `EncryptFile`, and checks the log lines. It can show that encrypting with no password is refused with an abnormal exit code. It cannot show that modified data is caught, because `openssl enc` has no modification check. GnuPG's symmetric mode does check integrity, which is the reason to make it the first choice for new tasks rather than promote the OpenSSL entry. The preset definition, its place at the head of the list and the `TTask` default live in other files. Here I pin the behaviour with `EXPECT_EQ(TTask().CryptType, "AES-256 (GnuPG)")`.

The test needs some care around gpg itself. If gpg is not installed, the test skips, as the other tool tests probably do. I don't want to touch the user's keyring or agent, so I create a private home under `root_`, restrict it to owner-only permissions (gpg probably warns about a wider mode), and set `GNUPGHOME`. A small guard struct then kills that home's gpg-agent through `gpgconf` and unsets the variable. It runs even when an ASSERT returns early, so no agent outlives the test. The input is the awkward `sub dir/b "q".bin` path, which also exercises quoting in the command. After encrypting, `ExpectNoSecretInLog` confirms the password never reached the log; the preset passes it on a descriptor.

Decryption goes through the restore path rather than a hand-written gpg call. That means including `engine/restore/OutsideDecryptor.h` and calling `DecryptWithCommand` with the preset's `Decrypt` command from `ExternalEncryptors()->GetCommands`. With the right password the output must match the input byte for byte. With "wrong" it must fail. This ties the encrypt and decrypt templates together, so a mismatch between them shows up here.

The tampering case needs the most thought. gpg compresses before encrypting, so the file is small. Flipping a byte near the start would hit the packet headers and fail for the wrong reason, and flipping the last byte might hit only the trailing check data. I assert the file is larger than 60 bytes, flip one bit 25 bytes from the end so it lands in the encrypted data, and rewrite the file. Decryption with the correct password must then fail, and the error must contain "failed". That shows the modification check caught it, not the key.